The purchased-numbers list keeps its own copy of the "current number" handling: the selected row index, the current number's display name and value, and the rules for an out-of-range index. Other number lists that QML binds to need the same behaviour. I want one shared implementation, so that every number list exposes the same current-number properties with identical semantics and a fix lands in one place. For QML and for callers, behaviour should stay exactly as it is now.

Today PurchasedNumbersModel derives straight from QAbstractListModel and declares the currentIndex, currentNumberName and currentNumberValue properties itself. setCurrentIndex ignores an unchanged index. Any index outside the rows collapses to -1, with a debug line in lcBilling unless the caller passed -1. It emits currentIndexChanged only when the stored value actually changes. Name lookups borrow DefinedNumbersModel::displayName, and that is the only reason this file includes definednumbersmodel.h. The defined-numbers list probably carries the same bookkeeping, so I'm moving it into a common base, CurrentNumberListModel. The base will own m_currentIndex, the properties, the signal and displayName. Subclasses supply only what differs: the text of a row and how a number string maps back to a row.

So numberAt becomes a protected override. setCurrentNumberValue also becomes an override, because matching by value ("the first entry with this number; an unknown number changes nothing") depends on the concrete storage. rowOf, replaceRow and m_numbers stay private here, and the data() name role calls the inherited displayName. I'll do the same kind of consolidation for the delete and restore additional-number actions, which repeat the same constructor, number field and finished/error signals. Tests should check the preserved edge cases through the base:
- setting the same index emits nothing;
- an out-of-range index becomes -1 and emits only if a row was current;
- setting -1 again emits nothing;
- the name and value are empty with no current row;
- setting an unknown number leaves the current row as it was.